When a client's first sign-in runs out of disk space while storing the account's settings, the user sees a sign-in error saying the configuration information could not be loaded. That sends them to the account or the server when the real fault is the device's lack of room. The sign-in should still fail, but the alert should say the device has no room. The panel should keep the user name, password and client ID that were typed, and once space is freed, tapping sign-in again should succeed without retyping anything.

In `LoginMode::configReply` the configuration from the server goes to `ConfigManager::storeConfigData`. If that fails, the code only logs it and carries on. The later check in `finishWithConfiguration` finds no module list in the stored config and calls `failSignIn` with the `CONFIGRATIONINFOERROR` text. So a full disk on a first sign-in reads to the user as bad account settings. The database layer already knows why a write failed. `SQLiteDatabase` records its last failure, so `DataAccessManager` only needs to pass that on, through something like `lastFailureFoundDiskFull` plus a way to clear the record before the writes I care about.

My plan is to clear the failure on the session database right before storing the config. When the store fails, I check whether the disk was full. A full disk only matters if no earlier module list is stored. A returning client with an old configuration still signs in on stale settings, and I want to keep that behaviour. If both hold, I finish through `finishWithConfiguration` with a different message key, `SIGNINNOROOM`, rather than adding a second failure path. That keeps one place for closing the wait box and calling `failSignIn`, and it leaves the delegate check unchanged. I'll make the key a defaulted parameter so the other callers don't change. Three places repeat the "config exists and its desc is not blank" test: `finishWithConfiguration`, `offlineSignIn` and `finishDemo`. I'll pull it into a static `hasModuleList` so the new check reads the same way as the others. The header needs a forward declaration of `DataAccessManager`.

Clearing the failure first matters. Without it, an older disk-full failure on the connection could mislabel a store that failed for some other reason. It also seems safer to decide based on the stored state than to assume the failed store left nothing usable behind.

The test adds a company, prepares the backend early so nothing is built while the disk is full, types the credentials, and stalls `loadConfigurationData` until the disk is filled. It then checks that writes were actually refused, that the alert has the `LOGINERRO` title and the new message, that dismissing it returns to the welcome root with no message boxes left, and that all three fields still hold what was typed. After `makeRoom`, the same tap must leave the welcome root. If it doesn't, the failure output includes the alert message, if there is one.